When I change the Vorn settings (Tools > Vorn Settings) and the settings file cannot be written, for example because it is read-only for me or the disk is full, I get no clear word that my choices were not kept. The new settings should still be used for the rest of the session. I should be told once, not once per value, that they were not saved, with the file's path and the plain reason. The file should keep what it held. Otherwise the next start quietly brings the old settings back.

The settings dialog saves several values at once: baud, port and the rest under "Comm Settings". When the store cannot write its file, the failure probably goes unreported, or it surfaces per key, which would mean a flood of boxes. That needs a look in the store's write path. What I want is one report for the whole save. It should be an exclamation message titled "Settings Not Kept" that reads "The settings could not be written to <path>: <cause>". The cause comes from the system error: EACCES reads "it is read-only for you" and ENOSPC reads "the disk is full".

Refusing the save outright or rolling back the in-memory values would be simpler. But then the user loses choices that work perfectly well for this session just because the disk said no. So the current values in CommSettings should take the new choice, and only persistence fails. The error has to be gathered at the point where the file is actually written, so the message can name the real cause rather than a generic failure. The path in the message should be the one SettingsStore::FilePath gives for "VORN-QEX", so the user knows which file to fix.

The test seeds Baud at 38400. For each cause, it refuses writes to the settings file with that errno, using the test support that fakes file refusals. It then picks 2400 baud on the dialog's second tab and presses OK. It checks four things. Exactly one box appears, with the exact text, icon and title. CommSettings::Current() reports 2400. The stored value is still 38400. Running both causes in one loop, each with a scoped trace, shows that the cause text follows the error and that the one-box rule holds every time.